Reminders know nothing about Friday prayer. On a Friday a user can only rely on the ordinary Zuhr reminder. Users want a separate, configurable reminder some minutes before Zuhr on Fridays (Jumu'ah), whether or not Zuhr is chosen. It must be stored in settings like the other reminder values and editable on the reminders page.

The kFields table in this file maps each persisted reminder value to a member of ReminderChoice. It covers the prayer list, minutesBefore as a whole number 0 .. kMaxMinutesBefore, sound, the sound file and volume. The scheduler and the page are gaining a jumuahMinutesBefore value. A setting that is not in this table would not round-trip through the settings file, so I add a row here. WholeNumberField already does parse, format and default for minutesBefore. Reusing it with &ReminderChoice::jumuahMinutesBefore, the bounds 0 .. kMaxJumuahMinutesBefore (120) and the name kReminderJumuahValueName is the obvious route. A hand-written lambda entry like the prayer list is not needed.

Out-of-range or non-numeric text is probably reported as unreadable, as the load comment says, and ignored, so the default of 0 (no reminder) stays. A load/save test should pin down 0, 120 and 121. The scheduler test already covers Friday against Thursday, and Jumu'ah alone against alongside the early Zuhr reminder.